Name comparison, hashing and case conversion for tables, fields and keys depend on the program's C locale. In some locales they fold non-ASCII bytes of UTF-8 names, so matching and lookups can disagree with SQLite's NOCASE, which folds ASCII letters only. Matching should be ASCII-only under every locale.

Today NamesEqual, ToLowerAscii and the NameHash functor in another file call std::tolower on each byte, and ToUpperAscii calls std::toupper. Those results follow the current C locale. Under a single-byte locale, bytes above 127 can be folded, and those are bytes inside UTF-8 sequences. Two names that SQLite's NOCASE treats as different could then compare equal here, or hash alike. The hash and the equality also have to agree with each other, or lookups in hashed containers break.

I'll put one constexpr noexcept helper, FoldAscii, in this header beside NamesEqual, so the hash and the comparison share the same fold. It maps 'A'..'Z' to lower case and returns every other byte as it is. ToUpperAscii only needs the mirror range check inline, so it gets no helper of its own. A test should pin down that bytes of 128 and above, and non-letter ASCII, pass through unchanged, and that NamesEqual and NameHash agree on mixed-case names.